Several UI source files define small layout constants with generic names such as `min_area` and `bottom_room`. The same names repeat across files, sometimes with identical values. That makes them hard to search for and likely to clash if files are ever compiled together. Each constant should have a name that says what it sizes, and no layout should change.

Right now `begin_text_area` opens a padding-free child region that is as tall as the remaining content area but never shorter than `min_area` (64). It returns the child's remaining height less `bottom_room` (8), with a floor of 1. The names say nothing about the text field they size. The reference-board notes field defines its own `min_area` and `bottom_room` with the same values, and other UI files repeat names like `name_points` and `min_name_width`. Grepping for either name lands in several unrelated places. If these sources are ever merged into one translation unit, the anonymous-namespace definitions could probably collide. I'm renaming both constants here to say they belong to the text area.

I considered moving the shared 64 and 8 into one common header. The two fields only happen to agree today, though, and sharing would tie unrelated layouts together, so each file keeps its own constants. Values and call sites stay as they are, so sizing is unchanged. The other files get the same treatment. A check should confirm the build still compiles and the text area's minimum height and bottom gap are unchanged.